When a photo cannot be decoded, the failure the user sees is only the decoding library's own message: terse, technical, and sometimes carrying source-file locations such as "@ error/pict.c/ReadPICTImage/935". It does not say in plain words what went wrong with the file. A failed read should open with a sentence about the file, naming its format the way a user knows it: "the HEIF data is damaged or incomplete". The library's wording should follow in parentheses for bug reports, without the source paths and line numbers. A damaged file should never be reported as a failure to write.

Today `load` catches `vips::VError` and returns `fail(internal::vipsMessage(e))`, so whatever libvips or an ImageMagick delegate reports goes to the user unchanged. The `Decision` that picked the decoder is already available there as `*d`, along with the path. So I can build the sentence in that catch without touching the decoders. The memory branch keeps its own "not enough memory" text.

To name the format, I look at how the file is routed. Raw means "camera raw", Emf means "EMF", and Magick uses `d.magick` when it is set. For the Vips route I match parts of the loader name, such as "Jpeg", "Heif", "Jp2k" and "Openexr", against user-facing names. I check these in table order. "Jpeg" and "Jp2k" do not overlap, so the order only matters if a loader name holds two parts. A vips loader that goes through Magick, or one I don't recognise, gives "picture". In that case I fall back to the file's extension in capitals, which is how a broken .pct becomes "the PCT data". Then the library text goes in parentheses, unless it is empty.

To strip the locations, I repeatedly find " @ " and erase up to the next ';' or newline, or to the end of the text. Each pass removes the marker it found, so the loop ends. Text that comes after a ';' is kept.

The tests should cover these damaged-file rows: a PICT with a broken header, expecting the PCT wording, and a HEIC with an ftyp but garbage instead of boxes, expecting the HEIF wording. There is also a JPEG cut in half; its expected text is "the photo's data…", which probably comes from some other path, and I still need to check that. Every row should also check that the output has neither "unable to write" nor " @ error/", so a read failure never looks like a save failure and no source locations get through.